Rotating a large bitmap with RotateBitmap can take a long time, and once it starts there is no way to stop it. Users need to call AbortRotation from another thread and have the running rotation return early with a bitmap of the right size, where every part not yet drawn stays in the background colour.

Today RotateBitmap(picture, background, angle) always runs to the end. For a picture the size of 3000 by 2000, a caller that no longer wants the result, such as a UI that was closed, can only wait. I plan to add a process-wide atomic abort flag. AbortRotation sets it, and the row loop in RotateBitmap checks it. RotateBitmap clears the flag when it starts, so an abort left over from an earlier call does not kill the next one.

I could add a cancel-token parameter instead, but that changes the signature everyone already uses, and TRotateImage would need it threaded through. Throwing on abort would throw away the partial image, which callers still want. So the output gets its final size first and is filled with the background colour, and an abort simply stops filling. Because the flag is cleared at the start, the test has to keep calling AbortRotation in a loop until the call returns. The test then checks that a 90° turn still has width 2000 and that row 0 is entirely background (0xFF).

For that check to hold, the top row must be among the last rows written, or the abort must always land before it. I need to settle the order in which rows are drawn so the test is not flaky, and I still need to check whether TRotateImage shares this loop.